The test fakes for the tray watcher, the notification recorder and the desktop portal each start their own private D-Bus and cannot be put on a bus that is already running. That rules out tests where a whole session shares one bus, with the watcher, portal and notifications all on it together. I want each fake to be able to join an existing bus by address. Separately, tray tests need to see the item's picture as a host reads it, including every size's width, height and pixel data, and not only its name.

Today FakeTrayHost holds a PrivateBus by value. Its constructor returns early when the bus is not ok, then builds BusServices on bus_.address(), registers a FakeWatcher at /StatusNotifierWatcher and connects a client named after the address. address() reads straight from bus_. So the host and its bus are bound together, and the same is true of FakePortal and PrivateNotificationBus. My plan is to make the bus optional: a std::unique_ptr<PrivateBus> that is set only when the fake starts its own, plus an address_ string that every later step reads. The setup after the bus moves into a private attach(). The default constructor starts the bus, copies its address and calls attach(). A new explicit constructor takes a bus address and calls attach() directly. address() then returns address_.

I prefer this over passing a PrivateBus reference in from outside. The caller of a whole-session test probably has only an address, and the fake should not own or stop a bus it did not start. When the fake's own bus fails, it returns before attach(), so ok_ stays false, as it does now. With a given address, ok_ depends on the services connecting, hosting the watcher, and the client connecting. The destructor still needs a look, to check it no longer assumes bus_ is present. The portal and the notification bus get the same split, and the headers need <memory>.

For the picture, iconPixels reads the IconPixmap property through property(). It returns empty when the value is not a QDBusArgument. Otherwise it walks the array of (width, height, bytes) structures and joins each one as "WxH" followed by its data. That gives a test one value to compare when checking that the icon changed or matches what is expected. Tests should check that a host built from an address reports ok() and the same address(), and that iconPixels is empty when there is no pixmap and holds every size when there is.